Reopening the app with a long saved history is slow because every saved file is probed again before its row can come back, even when nothing about the file has changed. I want a saved row whose file still has the size and modification time it had when it was saved to be restored from what its earlier probe found, without probing it again. A file changed since then should still be probed afresh. A file that no longer passes the checks applied to hand-added files should still be refused. The history should end up holding current probe results.

Today a rebuild from history goes back through the same path as a file added by hand. `initEditMovieWithPath` runs `SWMediaInfoManager::initWithFile` on each saved path, and only then is the row added. For thousands of rows that is thousands of demuxer opens at startup. The probe's results are already known from the session that saved the entry, so most of that work is repeated. The fix I want is to keep a serialised copy of the probe (`storedFields`) next to each history entry, and to rebuild a manager from it (`fromStoredFields`) when the file looks untouched.

"Looks untouched" has to be cheap, or it defeats the purpose. Hashing the contents would cost about as much as probing. So the stored probe records the file size and the modification time in nanoseconds, and the restore compares those against a stat of the file. The trade-off is that a file rewritten to the same size with its mtime put back would be trusted; I accept that. If the stored map is missing a required key, or its audio or subtitle lists are malformed, `fromStoredFields` gives back nothing and the row falls back to a real probe. An old history without stored probes therefore still restores.

Refusal must not get weaker. A file that has become noise has different contents, so its size or mtime should differ and it gets probed, and the probe refuses it as before with the "Refused restoring" log line. After the rebuild, the entries need writing back with whatever probe each surviving row ended up with. That way a re-probed file's entry reflects it now, and refused rows drop out. Around this, rows are added in batches (`addMovies`) and bookmarks are saved in one locked write (`saveBookmarks`), so a fast restore isn't then throttled by per-row window updates and file writes.

The test has to tell a served probe from a fresh one. I'll add three copies of short.mp4, let them land in history, then rewrite each entry's stored duration to 99,000,000. No real probe of the clip gives that, so a row showing 99 seconds must have come from the store. Then I'll do two things to the files. I'll overwrite one file with random.mp4, so it is both changed and noise. I'll set another file's mtime an hour back, keeping its size, so only the time differs.

After the rebuild the test checks the following. The untouched file shows 99.0. The touched file shows the real length measured in the first session. The noise file is refused exactly once in the log. Two entries remain in history, and the touched file's entry holds the real duration again, compared at whole seconds, since the stored value is an integer count and the length is a double.